Pyramid is listed in the game table, but it has no window factories. Choosing it gives the user nothing to play, unlike Klondike and Double Klondike. Pyramid should open a playable window in both its regular form and its alternate form, as Klondike does, so the game is actually usable from the list.

The kGames array holds one TSolitaireGame entry per game. Each entry carries names, a width, a resource id and two factory pointers. Klondike wires both pointers to Make<TKlondikeForm> and Make<TsKlondikeForm>. Pyramid, Montana, Queen of Italy and Sea Towers still carry nullptr in both slots. I take it the caller treats a null factory as "not available", so Pyramid cannot be opened today. The comment on the factory notes that a window is whole only after FormCreate, which is why every form goes through the shared Make template rather than being constructed directly.

I plan to include the Pyramid window header and point both slots at Make<TPyramidForm> and Make<TsPyramidForm>, following Klondike exactly. I still need to confirm that the header declares both classes and that each has a FormCreate that Make can call. The other rows stay nullptr for now. A test should check that both Pyramid factories are non-null and return windows that have been through FormCreate, and that the entry's other fields are unchanged.